Today a caller can only find out whether re-running a stopped encode will resume it by starting that encode. It wants a dry-run query, passed as `--resume-check`, that touches nothing. The query should report one of three things: resume with the share already done, the kept parts differ for a reason such as other options, or there is nothing to resume. A front end can then tell the user before it commits.

The stopped-encode test currently re-runs the encoder on the same output and checks stderr. It looks for "ffmpeg2theora: resuming: " when the options are unchanged and the input was not rewritten, and for "is not what kept chunk(s)" otherwise. I want the same command, with `--resume-check` appended, to answer on stdout first and change nothing on disk. Then the real run should still behave as before. I compare the check's answer with what that run actually does: "resume share=N" has to match the percentage in the "resuming: … (N %)" line. Changed options should give "resume changed reason=other options". After the successful run there is nothing left to resume, so a second check must say "resume none".

One edge I have to allow for is the "rewritten" input. It keeps its size, time and ends, so only the encode's pass over the input can spot it, and the cheap check cannot. I therefore make no claim about that case's answer beyond the exit code of 0. The fake encoder script in the other test helper also has to learn the flag. It should record check arguments separately as check-N and not count a check as a run, so existing run counts stay right. By default it should treat the flag as an unknown option.